When the program is installed in a folder it cannot write to, its settings move to the user's configuration folder. A settings file shipped beside the program as a preset is then ignored completely, so packagers have no way to give an installed copy starting settings. On a first run, when the configuration folder holds no settings file yet, the preset beside the program should become the user's starting point. Any later changes should be saved and read back as usual, and settings the user already has must never be replaced.

Today `LocateSettingsFiles` checks with `CanCreateFilesIn` whether the program's folder is usable. If it is not, it switches to `ConfigFolder()`, creates that folder, and looks for the read file only there through `FindReadFile`. A settings file next to an installed program is therefore never looked at. One option is to read from the program folder whenever the configuration folder has none, but that would break the rule `FindReadFile` already protects: what a fresh start writes must come back at once. Writes go to the configuration folder's write file, so reads would keep returning the untouched preset.

So I copy the preset instead. The copy is made only when the configuration folder has no file whose name matches the read name, compared case-insensitively, and the program folder has one. Its source is whatever `FindReadFile` picks in the program folder. Its target is whatever `FindReadFile` picks in the configuration folder, which is the write file's name when that name matches the read name. That way the copy is the very file later writes update, and the read path returned afterwards points at it. To test for "any matching file" in both folders, I factor the case-insensitive listing out of `FindReadFile` into a small helper, `ReadFileMatches`. For the copy itself I use `CopyProfileFileIfMissing` from ProfileFile.h; I still need to check how it behaves when the target already exists or the source is not a plain file. The copy only happens on the configuration-folder branch, so a writable program folder behaves exactly as before.

Tests should cover four things. First, a non-writable program folder with a preset and an empty configuration folder: the preset's values are read. Second, a value written after that comes back on the next read. Third, an existing settings file in the configuration folder, in any letter case, is left as it is. Fourth, with no preset, nothing is created.